Every BLOB parameter is written by creating, filling and closing a blob of our own, even for short values. That costs extra round trips per row. Short blob values should go straight to the server instead. They must store the same bytes as now, and malformed UTF-8 must still be refused with the same error.

Today BindOne always calls WriteBlob for a SQL_BLOB target. That is several calls to the server for every value, however small. Firebird can build the blob itself from a VARYING value sent in its place. I bind the content as OCTETS-charset varying text of up to the 32767 bytes a short can hold. That is only right where the result matches a segment-written blob. Binary blobs and NONE or OCTETS text blobs store the bytes as they are. A UTF8 text blob qualifies only when the content is well-formed. Otherwise the server refuses it with different wording depending on the path, so malformed text keeps the blob path. Any other subtype or charset also keeps it, because the server would transliterate.

The check has to follow UTF-8 as the server reads it. It rejects overlong forms, surrogates, anything beyond U+10FFFF and cut-short sequences, while accepting NUL and U+FFFF. I declare IsWellFormedUtf8 in this header next to the other conversion helpers and take a string_view. Tests should insert sizes around 32767 with the same statement switching between paths and NULLs, and read the bytes back exactly. They should also check that each malformed case gives the same message at short and long lengths.